The code base mixes two styles: some one-statement loop and `if` bodies carry braces, others sit bare on the same line. This file's letter-classification test has three bare loops of that kind. Every control statement should get a braced body, in this file and across the project, so the style is uniform and a later extra statement cannot fall outside the body unnoticed. Behaviour must not change.

The `IsLetter` test has three single-line loops. One counts accepted bytes over 0 to 255 and compares the total with 26 + 26 + 29. One expects each byte of "aZ\xE0\xE7\xC9\xDC\xFC" to be a letter. One expects the digits, apostrophe, hyphen, space, newline and the bytes \xC7 \xF1 \xFF \x9C to be rejected. Each body is one statement without braces. With an `EXPECT_` body, a statement added later can end up outside the loop without anyone seeing it. I put each body in braces on its own lines and leave the conditions, the bounds and the streamed byte value as they are.

I don't add a linter setting or rewrite the loops as algorithms. Braces are the smallest change and match the other files being brought into line. The `LowerCaseAscii` one-liner has no control statement, so I leave it. No new test is needed. The existing assertions must still pass unchanged, and that is the check that only the layout moved.